The view base class leaves several ways to go wrong. Qt can delete a view, for example with its parent widget, while items still point at it, and then those items hold a dangling pointer. Another thread can change an item's pose or the item set halfway through a paint, so a frame may show only part of the change. Changing the scene from the thread that is painting can wait forever on the view's lock. Opening a scoped use of a host that has no context of its own goes ahead silently. I want each of these to behave predictably: a destroyed view reads as none, changes are atomic with respect to paints, and a missing context raises `RuntimeError`.

Today `HostView` only holds `rw_lock` and tells callers to take the write side for changes and the read side for a paint. The paint side lives in `QtHostView`: its `PaintGuard` takes the read lock and records the painting thread in a private `painter_`, and `requireNotPainting` compares against that. Nothing on the base class takes the write side for a change, so each caller has to remember to do it. A caller on the painting thread cannot do it at all: it already holds the read side, and the lock is not re-entrant.

I'll move the paint guard and the painter mark down into `HostView`, so any host, not just the Qt ones, can tell whether the current thread is inside one of its paints. `QtHostView` then keeps only `requireNotPainting`, which asks the base. When a guard ends, the old guard stored an empty thread id. I'd rather have it remember the mark it found on entry and put that back. That way, if a paint sits inside another paint, ending the inner one does not erase the outer mark while the outer paint is still running.

For changes, I want one guard that takes the write side in the ordinary case. On the thread that is painting this view, it should touch nothing and let the change run at once. I could make that case throw instead, the way `requireNotPainting` does, but a change from inside a paint is legitimate for code that doesn't go through the Qt path. It is also safe. That thread already holds the read side, so no writer can be in progress, and no other paint or change of this view can be underway meanwhile. Waiting would simply never end. A recursive lock is the other option the code suggests, but it would mean replacing the kit's lock type, and a thread-id check on an atomic is cheaper.

Dangling pointers come from Qt deleting children with their parent, which a view cannot refuse. I'll give the view a shared token that lives exactly as long as it does. Items will hold a weak reference to it, and `view()` will return null once the token has expired. `setView` probably becomes out-of-line in the items file, so it can capture the token when it stores the pointer. I also need to check every place that reads an item's `view_` directly rather than through `view()`.

For contexts, `Scope` and `with` call `makeCurrent()` and carry on regardless. A widget that was never shown, or a Qt Quick view outside its render thread, leaves no context current, and GL calls then act on nothing. After `makeCurrent()` I'll require that a context is current. If not, I restore the previous context and throw `RuntimeError`. `paintScene` should make the same check before it clears. I'll also note in the docs that `removeItem` leaves GPU objects in place, because only `delete_()`, with the right context current, can free them.

Tests should cover four things:
- Destroying a view while items name it leaves `view()` null.
- A change on the painting thread finishes without deadlock.
- A change from another thread waits until the paint releases.
- A `Scope` on a host with no context throws `RuntimeError`, and whatever context was current before is current again afterward.